The serial port list only offers kernel names like ttyUSB0. These change whenever USB adapters are replugged or enumerate in a different order, so a saved CW or PTT port can end up pointing at the wrong adapter. The list should also offer each connected adapter's name that stays the same across replugging.

Today FillComPortList with FromSystem fills Strings only from SerialPortNames("/sys/class/tty"). That gives bare names that callers put after /dev/. The number a USB adapter gets is not fixed, but udev's /dev/serial/by-id links are. I'll append those links as absolute paths after the tty names, so the existing order stays as it is. Offering bare by-id names would mean teaching every caller a second prefix; an absolute path is unambiguous because it starts with '/'. I'll add StableSerialPortNames(folder) next to SerialPortNames so it can be tested against a temporary folder. It sorts by name, includes symlinks by listing with QDir::System, and drops links whose target no longer exists, since those are stale links from an unplugged adapter. A missing folder should give an empty list.

The header comment for FillComPortList needs updating. The setup dialog probably needs editable lists wide enough for long paths, and a stored path has to survive OK unchanged. Tests should cover sorting, a dangling link being dropped, a missing folder, and that every listed port exists, with absolute paths checked as they are and bare names checked under /dev/.